The C++ sources and tests do not share one layout. Some namespace closers have one space before the comment and others two. Some constructor initializer lists sit on one line and others are broken up. Long string chains and ternaries are wrapped in different ways, and trailing comments are aligned inconsistently. I want the whole tree, including this freedesktop association store, brought to the project's single automatic formatting style with no change in behaviour. That way reviews show only real edits, and contributors stop fighting the formatter.

In this file, the anonymous namespace closes with a single space before its comment. The CFreedesktopAssociationStore constructor puts m_ownStore and m_folders on one initializer line. WritePackage builds its shared-mime-info XML from a QStringLiteral that opens on its own line, with `.arg(...)` hanging underneath. Nothing here is wrong in behaviour. The trouble is that the layout depends on who last touched the code, and the related files show the same drift in namespace closers, short inline bodies, lambdas and aligned comments.

The fix is to run the formatter with the project's style and accept what it gives, not to hand-tune each spot. Under that style each initializer goes on its own leading-comma line, the XML string literal lines up behind the opening parenthesis, and the `.arg` call is indented under it. The risk to watch is the adjacent string literals in the XML. They must stay exactly the same pieces in the same order, so the document written for the mime type, its comment and the `*%3` glob does not change. The argument order of `pType->pszMimeType`, `pType->pszComment` and `sExt` must also stay put.

Because this is a whitespace-only pass, no new test is needed. The existing suites, which are being reformatted too, should pass unchanged. A whitespace-ignoring diff of every touched file should come out empty, which confirms nothing semantic moved.